The socket fake used by the connection tests only speaks the POSIX calls: it takes `pollfd` arrays, reports failures through `errno`, and recognises an abort only as a `connect` to `AF_UNSPEC`. Now that SocketApi's rules are written once and run on every platform, the fake should stand in for the socket layer on Windows as well as on POSIX. The same scripts of short sends, empty receives, interruptions and failures should then check each platform's behaviour, including whether it polls before every call and whether it can reset a connection. Until then the Windows side goes untested at this level.

Today the fake fills a static const `Calls` table whose entries have the POSIX shapes. `Receive` and `Send` take an `int` handle and flags and return `ssize_t`. `Poll` walks a `pollfd` array, copies `events` into `revents`, and returns the count. `BytesWaiting` writes through an `int*`. `Shutdown`, `Connect` and `Close` return 0. `Connect` counts an abort only when the address family is `AF_UNSPEC` and otherwise fails with `EINVAL`. Scripted failures go through `Fail`, which sets `errno` and returns -1. All of this assumes `SocketApi` reads `errno` after a call and builds `pollfd` entries itself.

The table the shared code calls through no longer has those shapes. Failures come back as a reason rather than in `errno`, because Windows keeps its own error code. A poll covers one handle and one event, and shutting down the send side and aborting are separate entries. There are also two facts about the platform: whether every call waits for a poll first, and whether an abort exists at all. The fake has to match that table, or it cannot be installed and its scripts test nothing.

I want the test scripts themselves left alone, so a `TStep`'s `Error` stays an errno number. `Fail` now maps it to a reason: `EINTR` becomes interrupted, `EAGAIN` becomes would-block, and anything else is a failed connection. The header comment on `Error` must say so. One alternative the code suggests is a second, Windows-only fake. I reject it because the whole point is one set of scripts exercising each platform's rules, and two fakes would drift.

The platform facts are the subtle part. The fake should copy `PollFirst` from `TSocketCalls::System`, and install its `Abort` only where `System.Abort` is non-null. Then `SocketApi` follows the same path it takes for real, for example polling before a receive on Windows, or closing without a reset where none exists. Because these values come from `System`, `Calls` can no longer be a static const initialised in this file, since it would depend on another translation unit's initialisation order. It becomes a member filled in the constructor. Tests also need to know which rules apply, so the header gets small accessors that report the poll-first flag and whether reset is possible.

Edge cases follow from the narrower entries. `Poll` now answers 1 for its single handle instead of echoing events into an array. A scripted time-out still returns 0, and a scripted failure returns -1 with the reason set. `Send` gains a more-follows flag that the fake ignores. `BytesWaiting` writes a `std::int32_t` by reference. `ShutdownSend`, `Abort` and `Close` become void and only bump their counters. Endless receives and the `SendLimit` default keep their behaviour.

Other pieces move with this. The header's include moves from the posix directory to the shared `TSocketCalls.h`, and the header's private declarations are rewritten. The POSIX signal test's counting wrappers for poll and receive need the new signatures and must check the interrupted reason instead of `errno`. The Windows silent-peer test should run its receive on its own thread and close the sockets if it sticks, so a missing poll shows as a failure rather than a hang. The tests should pin down several things. Scripted `EINTR` is retried and never taken for end of input. Other errors end the connection. `PollCalls` differs according to whether the platform polls first, and `AbortCalls` rises only where reset is possible. One fake at a time is still enforced.